Commands that accept optional trailing arguments, or can give more results than their minimum, cannot be used fully from Python. A call is rejected unless it passes exactly the base number of inputs. Only the base number of outputs is ever returned, so the extra results a command can produce are lost. The command listing also reports only the base counts, so Python callers cannot tell what a command really accepts. Python calls should accept any argument count from a command's minimum up to its maximum, and should return every result the command can give. The listing should report those maxima.

Right now `call_command` takes the number of Python arguments, capped at `kMaxArgs + 1`. It goes ahead only when that count equals `cmd.inputs` exactly. It then runs the command with `cmd.outputs` as the number of requested results and builds the result with `host.results(cmd.outputs, ...)`. `list_commands` does the same: it fills the kinds string for `cmd.inputs` arguments and reports `cmd.outputs`. The `Command` table also has `max_inputs` and `max_outputs`, but none of this code reads them. That is why commands with optional trailing arguments or extra results behave as if those don't exist.

The fix is to work out an effective maximum for each side: the larger of the max field and the base count. A table may leave `max_inputs` or `max_outputs` at zero, or at some value below the base count, when a command has no optional parts. Taking the larger value covers that case without changing anything for fixed-arity commands. I'll put this in two small helpers so the call path and the listing agree.

For inputs, I accept any count from `cmd.inputs` up to the effective maximum. The conversion loop already runs for `nrhs` arguments, using `cmd.args[i]` for each kind. I need to check that the `args` array of every command with optional inputs is filled through its maximum. Since the argument count is capped at `kMaxArgs + 1` and `conv` has `kMaxArgs` slots, I also need to confirm that no table declares a maximum above `kMaxArgs`. If one did, a count of `kMaxArgs + 1` would pass the range check and the loop would index past the end of `conv`. For outputs, Python has no way to say how many results it wants, so I always ask for the most the command can give. I pass that number to `run` as `nlhs` and to `host.results`. Asking for fewer would mean inventing a convention, such as a keyword argument, which is more than this needs. The command body is expected to handle the largest `nlhs`. `entry->results` probably has to describe that many results. I should check how it is built and make sure it matches the maximum and not the base count.

`list_commands` must report the same maxima: kinds for every argument up to the maximum input count, and the maximum output count. Otherwise the Python side, which probably builds wrappers or checks from this listing, will disagree with what the gateway now accepts. Whatever reads `_commands()` may need a look, so it knows that trailing kinds can be left out.

Tests should cover several cases. A fixed-arity command still rejects one argument too few and one too many. A command with optional inputs accepts both its minimum and its maximum count and rejects maximum plus one. A command with extra outputs returns all of them. `_commands()` reports the maximum kinds and output count.